The test fixture `Program` always removes the factories for the result views and the smaller windows. Tests that want to move through the whole program cannot get the real windows. The default should build every program window. Tests that depend on a view button running only its Enter step still need a way to keep the reduced set.

Right now `Program`'s constructor calls `Application()` and `RegisterProgramWindows(navigator)`. It then sets the factory to nullptr for Plot, Schematic, Tabulated, OpampTest, Poles and WriteFiles. That leaves only the opening, design and About windows, so there is no way to build a fixture with the real views. I will add a constructor argument, `withOtherWindows`, defaulting to true. When it is true the constructor returns right after registration. When it is false it strips the factories as it does now. The constructor becomes explicit so a bool cannot turn into a `Program` by accident. I am putting the choice in the constructor rather than asking callers to re-register the factories, because stripping is the special case and should be the one that is opted into.

Changing the default breaks the existing users that rely on the reduced set. I need to switch them to `Program{false}` or `make_unique<Program>(false)`. That covers the design window fixture, the navigation registry, the "ViewsWithoutAWindowYetLeaveTheDesignWindowOpen" test, the opening start-run fixture and the About test. I also need to check whether any other users of the default need the same change. The fixture comment should describe both modes. A test should show that a default `Program` can open a view such as Plot. It should also show that with false, a view button still leaves the design window open.